When several items are selected, the preview pane shows a count line and a bytes line under it. In a narrow pane these run past the edge and get cut off. They should wrap onto more lines, still centred, so the whole text stays readable at any pane width.

In the "several" view of PreviewPane, the headline count label severalCount_ and the secondary line severalBytes_ are both placed with centre(column, …), the same as the icon and the recover button. The trouble is that a single-line QLabel keeps its full text width as its size hint. When the pane is narrower than the text, the label spills past the column instead of shrinking. The fix is to turn on word wrap for these two labels. Then the text breaks onto more lines and stays centred by setting Qt::AlignHCenter on the label's own text.

I probably won't pass the labels through centre() anymore. Whatever it does to keep a widget centred likely stops the wrapped label from stretching across the column, so I'd add them to the column directly and let each label fill the width. The symbol and the button keep using centre(), since they have fixed sizes and don't need to wrap. One loop over both labels keeps the settings in one place. A test should set the pane narrower than the count and bytes text and check two things: both labels fit within the pane, and they wrap rather than clip. That might mean checking heightForWidth, or that each label's width is no more than the pane's.